The fault-injection test file is meant to cover the report: every statement of a report run, a lookup and a filler is made to fail once, and the error must reach the caller as the server's error. It also carries one person-search case, which pulls in the people search, its grid and its fixtures. I want this file to cover only the report paths, and its opening comment should say exactly what it covers.

Today the file has two suites. FalhaNoRelatorio runs over ParametrosRelatorio(). FalhaNaPesquisa derives from PessoasDeTeste and runs over BancoDeTeste::disponiveis(). It searches for "A" in the Cliente category into a FlexGrid, records the ids, then hands PesquisaPessoas to CadaConsultaFalha. It expects the same ids after every failed statement, at least 3 statements in total, and no messages in caixa. That one case is the only reason the file includes BuscaPessoas.h, PessoasDeTeste.h and FlexGrid.h. The header comment also lists "a person search" among the things covered.

I'll drop the FalhaNaPesquisa class, its TEST_P and its INSTANTIATE_TEST_SUITE_P. I'll remove the three includes and reword the comment to "a report run, a lookup and a filler". I could move the case into the people-search tests instead of deleting it. Whether that search's own tests already exercise failing statements still needs a look, and that is where this check would belong if it is kept.

Ids is probably a helper from PessoasDeTeste.h, since nothing else in this file seems to define it. Once the include goes, nothing here should still use it. CadaConsultaFalha stays, because the report suites still use it. After the edit, the file should build without the people headers. FalhaNoRelatorio, including CadaConsultaDosPreenchimentos, should still instantiate over ParametrosRelatorio() with its parameter names unchanged.